Identical code folding needs the flags of the sections that relocations point at. Today that means going through the object file, which only the thread holding the file may do. This makes flag lookups serial and tied to file ownership. The kept section-header views of a two-pass relocatable object should also give section flags, read from memory on any thread, the same way section names already are.

Saved_section_names currently reads only names. It keeps a pointer to the section headers, shnum_, shdr_size_, and a per-size/endianness sh_name_ function pointer. It picks these in its constructor for 32- or 64-bit objects, and returns null when it cannot answer. Flags live in the same headers, so I can add a second function pointer, sh_flags_, chosen alongside sh_name_ in each branch of the constructor. I also add a flags(shndx, *flags) accessor. It returns false when headers_ is null or shndx is at or past shnum_. I compute the header offset in 64 bits so a large index times the header size cannot wrap. Returning a bool rather than a sentinel keeps zero as a legitimate flags value.

The ICF caller wants to cache one reader per last-seen object and replace it when the object changes. So the class needs a default constructor that holds no views; the member initializers already leave headers_ null and make flags() return false. I have to add sh_flags_of beside sh_name_of in the source file. A test should check flags on 32- and 64-bit objects of both endiannesses, and check that a default-constructed reader and an out-of-range index both return false. The new header comment should state that reads touch no file.